The roster builds a full row widget for every server and camera as soon as a reply arrives, whether or not the row can be seen. With account rosters of thousands or tens of thousands of cameras, this stalls the GUI thread on the first fill and uses a lot of memory for rows nobody is looking at. Rows should get their widget only once they are actually shown. Row heights must not jump when that happens. Preview requests should still go out only for visible rows of online cameras, and again after a row was hidden and shown.

Today every row gets its item widget as soon as it is created. The tests rely on that. The `label()` helper in the roster test calls `itemWidget(item, 0)` straight away and reads a child label. `firstFillExpandsSmallRosters` grabs the widget of a camera row under a collapsed server before it ever expands that server. Both assume a widget exists for every item. That assumption is exactly what I want to give up, because building thousands of `CameraWidget`s up front is what makes the first fill of a large account slow and heavy.

The plan is to make a row's widget on demand, the first time the tree paints that row. Probably this means a tree subclass that, during painting, attaches widgets to the items in the viewport. I prefer that to creating widgets for the visible range after each scroll or expand signal. Painting is the one point where the set of visible rows is certain, and it covers scrolling, expanding, resizing and rows arriving from a later reply without tracking each of those separately. The cost is that anything needing a widget must make the tree paint first. So the test helpers must call `viewport()->repaint()` before asking for `itemWidget`, both in the roster test and in the local roster test's `describe()`.

Row height is the subtle edge case. Before a widget exists, the item's size has to come from somewhere else, and it must equal what the widget will ask for. Otherwise the scrollbar and the positions of all later rows shift as the user scrolls. That applies to server rows and camera rows alike, and to rows that show an extra state line (offline) as well as rows that do not. The size hint probably has to be computed from the same font metrics and layout rules the widgets use, and it must follow state changes made while the row still has no widget.

Preview requests are tied to a row being painted, and asked again after each time it was hidden. With lazy widgets, a row under a collapsed server simply has no widget. So in `firstFillExpandsSmallRosters` I check that no widget exists before expanding. I take the widget only after the first preview arrives, then collapse and expand to see the second request. Requests for the other server must stay at zero.

A new test, `onlyShownRowsHaveWidgets`, should pin the rest down on a generated roster. Before anything is expanded there are no camera widgets at all. After `expandAll`, every row with a widget intersects the viewport, and its widget geometry equals its `visualItemRect`. The next camera row in order is not fully in the viewport. I then turn the last server and its last camera offline, record every item's height, and scroll to the server and then the camera. The server gets a widget before the camera does, and no item's height changes. The count of `CameraWidget` children equals the shown rows and stays under 30. Finally, the set of cameras asked for previews on the generated `srv-N` servers equals exactly the shown rows minus the offline one.

The benchmark is reworked to measure wall time, CPU time, stall, heap per row and widgets made across much larger rosters. The local roster tests gain cases for polling long lists and for reporting failed saves. Those travel with this work but are separate concerns. The only part that touches laziness is the repaint in `describe()`.